When a DATETIME(6) or TIMESTAMP(6) column holds a value at exactly midnight, its text and its display form come out without the ".000000" that every other moment of the same column shows. A column of DATETIME(2) has the same problem with its two digits. The result is a column whose values are written inconsistently, which looks wrong and trips up anything that parses the output. Midnight should keep the fraction digits its column declares. A plain DATETIME with no fraction may still leave the time out of midnight in its text form, as it does today.

The field formatting probably treats a date-time whose time part is zero as a bare date and drops the time. That fits a DATETIME with no fraction, where "2000-01-01" is a fair text form of midnight. But the same shortcut also drops the fraction of a column declared with one. So a TIMESTAMP(6) at midnight prints differently from the same column at noon, and a DATETIME(6) at midnight differs from one half a second later.

The rule I want is that the declared precision decides. If the column has fraction digits, midnight keeps the full time with exactly that many digits: six for (6), two for (2). If the column has none, the text form can stay a bare date. In the display form, a plain DATETIME at midnight already shows "00:00:00", and that has to stay. I would rather key this on the column's precision than on whether the value happens to carry a nonzero fraction. Keying on the value would still let midnight fall back to the date-only form. I need to check both the text path and the display path, because either one may hold its own copy of the midnight shortcut.

There are edge cases to cover. A nullable TIMESTAMP(6) should behave like DATETIME(6). A value like '00:00:00.5' must widen to ".500000" and not print as ".5". A midnight on another date with a tiny fraction, such as '2000-01-02 00:00:00.01' in a DATETIME(2), must keep ".01". Rounding or truncation should not reduce it to a bare midnight. Row order has to be stable, so the query orders by the DATETIME(6) column.

The regression test creates a table with TIMESTAMP(6) NULL, DATETIME(6), DATETIME and DATETIME(2) columns, using ISO format settings. One row is all midnights and the other mixes noon, half a second and the near-midnight value. First I check the record's text form. Then I build the display columns with the default TTabuloFormats and check each cell's FormatFieldValue against an expected string. I also require that running the field's GetText through FormatText gives the same result, so the two display routes cannot drift apart. Afterwards the test drops the table.